The transcribing host cannot pass the speech helper anything beyond its language, port and token. It also cannot choose the helper's environment, for example to point it at a model location. And when the host's own output fails partway, it cannot stop the helper: it stays blocked until the helper finishes or stalls. The wanted outcome is a launch that can carry extra trailing arguments and an optional replacement environment, plus a way to end a session immediately from another thread.

Today `HelperLaunch` holds only the path, the language, the output mode and the timeouts. `start` builds a fixed launch line ending in the token, and the helper inherits this process's environment. I add an `extraArguments` vector, appended after the token so the positional layout the helper expects stays intact. I also add an optional `environment` that passes straight into `SpawnOptions`, where nullopt keeps inheritance. For stopping early, I considered having the caller close the output or raise the stop request. But a stop request only ends the audio gracefully and then waits for the helper's last words, which a host whose output has failed cannot use.

So `abort` sets an `aborted_` flag, sends SIGKILL to the child and shuts down the socket in both directions. It does not reap, because reaping has to stay on the thread running `start` and `finish`, or there would be a race on the pid and the status. `finish` then reaps with a zero wait when the session was aborted, instead of waiting 10 seconds. The contract is narrow: abort is valid only after `start` has spawned the helper and before `finish` returns, so `child_` and `connection_` must not be torn down while it runs. Tests should check that a blocked `sendAudio` or `finish` returns promptly after `abort`, and that extra arguments appear at the end of the recorded launch line.